The send path's Destinations cache and the receive path's AllowedSource check each keep their own copy of the same "last looked-up address" logic. That is a 16-byte buffer plus a size, where size 0 means none. Keeping two copies of this subtle comparison invites drift. The remembered-address behaviour should live in one shared place, and behaviour must not change.

Today Destinations::Lookup stores the last address in a std::array<uint8_t, 16> with a size_. It queries device_.allowedips only when the size differs from N or the bytes differ, and Clear resets size_ to 0. AllowedSource::Check in the receive path repeats the same compare-and-copy by hand. The size check is what stops a 4-byte IPv4 address from matching the first bytes of a kept IPv6 one. Duplicating that subtlety is the real risk. I will put a small LastAddress class next to AllowedIPs in its header, with Is, Set and Clear, and use it from both places. Both files then drop their <array> include, and the header gains <algorithm> and <array>.

I could have extended AllowedIPs with its own one-entry cache instead. But the two callers treat a hit differently. Destinations remembers whatever peer came back, even none. AllowedSource remembers only addresses that route back to the expected peer. So the shared piece is just the address memory. A test should check that an IPv4 address never matches a kept IPv6 address with the same leading bytes, and that Clear forces a fresh lookup.